The tally program shows its usage for "-?", but "--help", "-h" and "--HELP" do not get the same treatment. People reach for those out of habit. Each of them, given with or without /DELETE, should print the usage and exit with status 0, and it should change no file.

The tally program already answers "-?" with its usage text. In the test that checks usage and refusals, "-?" after /REBUILD gives status 0, and the output is the switch echoed, then "\r\n", then the usage text. Other common help spellings have no such handling that I can count on. I want "--help", "-h" and "--HELP" to take the same path. The upper-case form suggests the match ignores case, which fits switches like /DELETE. That probably means widening the existing help check so it accepts these spellings, rather than adding a separate path that could drift apart from it.

The test should pin down the behaviour that matters. Each spelling is given after /DELETE, since /DELETE is read first and must not get in the way of the help request. Each should give status 0 and echo the argument before the usage text, exactly as "-?" does. I'll loop over the three spellings and tag each failure with its name. The test's name already promises that no file changes. Any existing check on files later in that test probably covers these runs too, but I still need to look at that.